In edit mode, when points lie close together, only some of them get a handle, and that thinning can leave a leg without a handle on its first or last point. Zoomed out on a journey with several legs, I then cannot right-click a leg's start or end to delete it, or I get a neighbouring point instead. A leg's two ends should always keep their own handle at any zoom, and the point menu opened there should act on that exact point. Where one leg ends and the next begins, each end should stay reachable on its own.

Crowded points already show only some handles; `crowdedPointsShowSomeHandles` covers that general thinning. My guess is that the thinning treats the route as one flat run of points and keeps handles at a regular spacing, with no regard for where legs begin and end. If so, which ends survive depends on the zoom and on the gaps between points. That is the problem: the ends of a leg are the points a user most often wants to trim or move, and they vanish first when the view is zoomed out.

The fix belongs in the code that chooses which handles to show, and I still need to look at it. Leg ends should be kept before any spacing rule runs, and the rest thinned around them. The awkward case is two legs that meet: the last point of one and the first point of the next may be only a few pixels apart, yet both are ends. Hit testing then has to give each its own target, so a click on one does not open the menu for the other. Resolving a click to the nearest visible handle, rather than the nearest point, is probably what makes the menu act on the wrong point.

For the test, I build a journey in the `corvelin-trajet` format, version 2, with two legs of twenty points each. The points are 3 pixels apart, and the second leg carries on 3 pixels after the first. I open it, switch to editing, and set the canvas zoom to 1.0, then to 0.25 as a second data row. I check that the zoom took and that there are 40 points.

Then, for indices 0, 19, 20 and 39, I map the point's pixel centre into view coordinates. From there I choose "Supprimer le point" in the point menu. I check that exactly that point is gone, press Ctrl+Z, and check that the list is back as it was. Indices 19 and 20 sit 3 pixels apart, so they pin down the meeting point of the two legs. Undoing between ends keeps each check independent of the others.